When a drop-down editor is used in place inside a grid and its popup is open, the host grid still receives the keys the popup should handle, through OnKeyDown. Ctrl and Alt combinations, Backspace and the other non-character keys reach the grid, which can act on them, for example by moving focus or taking a shortcut, while the user is working in the popup. The popup should keep those keys for as long as it is open. A stand-alone editor, and an in-place one whose popup is closed, should behave as they do now.

TcxCustomEdit::KeyDown always calls TcxContainer::KeyDown, and that is what fires OnKeyDown, which the host grid listens on. Only after that does DoEditKeyDown run. So an open popup gets the key after the grid has had its chance, and the grid can zero the key or act on it first. I need to decide, before the container sees a key, whether the editor keeps it. I'll add a virtual, IsClickKey, and skip TcxContainer::KeyDown when it returns true, while still calling DoEditKeyDown. The base version keeps only the properties' ClickKey shortcut, and only when the edit has buttons. TcxCustomDropDownEdit extends it: in place with the popup open, it also keeps anything with Alt or Ctrl and any key code below 32 or above 255. Plain character keys, digits with Shift, and VK_DELETE still go to the host, since they are typing or editing keys the grid reasonably sees.

A hook on the grid side would mean every host has to know about popups. Keeping the decision in the editor, where IsInplace and HasPopupWindow are known, is more direct and can be overridden. I'll keep the check limited to IsInplace() and HasPopupWindow() so that stand-alone editors are unaffected.

The test builds a stand-alone edit and an in-place one, with an OnKeyDown that records each key and zeroes it, ignoring the modifiers' own presses. For each case it checks that the closed editor reports the key once. With the popup open, Ctrl+A, Alt+X and Backspace must not reach the in-place host, while A, Shift+7 and Delete still do. Every case must still reach the stand-alone editor.